The Rope implementation's installer still imports the SafeStorage interface and its untraced-zone procedure with raw runtime calls, a hand-typed name string, and a hand-packed word. This should match the typed import style used elsewhere in the same function, so a mismatched slot or signature cannot pass unnoticed.

In KR_install_RopeImpl, RefText is already imported through Import(RefText::kInterface) and ImportProcs<...>. SafeStorage is the exception. It calls KR_ImportInterface with the literal "SafeStorage", SafeStorage::TypeIndex() and SafeStorage::kSlots, and then KR_ImportProcS with PackedWords(SafeStorage::kGetUntracedZone, 0, 1). Here the argument and result counts are typed by hand, separately from the interface definition, so they can drift from it without any error. Other installers and tests are moving the same way, to Import(X::kInterface) with typed procedure descriptors. So I'm switching this one to Import(SafeStorage::kInterface) and ImportProcs<SafeStorage::GetUntracedZone>.

This assumes the SafeStorage header already provides kInterface and a GetUntracedZone descriptor whose counts match the old 0-in, 1-out packing. That still needs a check. Any remaining users of kGetUntracedZone elsewhere probably need renaming too. A test should confirm that the Rope package still installs and starts, and that the untraced-zone procedure reaches the same slot as before.